Several LFOs that run together, such as four sine modulators, currently have to be advanced one at a time, each with its own strided call to `next_block`. Each of those calls is a per-frame scalar loop. I want a way to advance a group of LFOs at once into one interleaved buffer, with frame i of LFO k at position i·n + k. It should be quicker for the common case of four sines. Every output value and the final phase, noise state and held value of each LFO must stay bit-identical to what the LFO's own block call gives.

Today `next_block` with a stride falls through to a loop that stores `next()` into every stride-th slot. So n modulators cost n separate scalar passes, each doing its phase bookkeeping and a sine per frame. Four sines map naturally onto `Lanes`, with one lane per LFO: their phases and increments can advance together. The sines can then be taken in a separate loop over the whole buffer that does nothing but call `std::sin`.

I will take that path only when there are exactly `kLaneCount` LFOs and all of them are `LfoShape::Sine`. Any other count or shape falls back to each LFO's `next_block` at `out + k` with stride `lfos.size()`, which is correct by construction. On the fast path, each frame stores `two_pi * phase` and then adds the increment. When `any_lane(phase >= one)` is true, I handle the wraps lane by lane, as `advance` does: subtract the floor, step the lane's xorshift state and note that the lane wrapped. Afterwards I write phase and state back into each LFO. I recompute `held_` from the final state only for lanes that wrapped, because only the last wrap's value survives. A held value that the owner set with `set_held` must stay untouched when no wrap happens.

This is only correct if the order matches `next()` exactly. The value is taken before the phase advances, and the sine is of the float product 2π·phase, so deferring `sin` gives the same bits. The test should compare bit patterns, not approximate values. It should cover four sines over many frames and over a single frame. It should include a lane with zero increment, a lane starting at 0.999 that wraps on the first frame, and fast and slow lanes. It should also run mixed shapes and a pair of sines through the fallback, and check phase, state and held afterwards. I will also have the existing `next_block` test check held, both with and without a wrap. The new header needs `lanes.hpp`, and `std::all_of` probably needs `<algorithm>` included; that still needs a check.